When I press the write button in the controller window, the parameters on the pages go straight to the unit. A backup is taken first and the login is sent. Nowhere do I get to see what will actually change. A stray edit on a page I wasn't looking at can go out unnoticed. Before anything is saved or sent, I want a review of the values that differ from what the unit holds, grouped by the page names I see in the window. From that review I can cancel ("Abbrechen"). Cancelling must leave the unit, the backups and the pages untouched. The review should also be reachable from the window menu.

Today writeParameters builds a form and asks refuseUnreadyWrite whether the write may proceed. It then goes straight to backUpUnitRecord and the send. The window keeps two records. One is record_, the record held from the last read, into which the pages get encoded. The other is unitRecord_, which by its comment only changes when read or confirmed written, never on a failed write. That makes unitRecord_ the right baseline for "what the unit holds". What is missing is a comparison between that baseline and what would be sent.

The record a write would send is record_ copied, with the pages encoded into it via profile_.encodeRecord on a fresh makeForm. I'll factor that into recordOfPages so it doesn't touch record_ itself. Otherwise a cancelled review would already have altered state. changesOfWrite then runs controller::parameterValues over both records with profile_.values and hands them to controller::valueChanges. I compare decoded parameter values, not raw bytes, so the operator sees meaningful names and values. The dialog itself lives in a separate WriteReview class owned by the window. It takes the changes plus pageNames, which are the trimmed captions of the page selector buttons by page number, with an empty string where the control isn't a button. It also gets an entry in the window menu through the fillWindowMenu override after a separator. The header needs the accessors and the forward declaration. writeReview() lets tests reach the dialog.

The review must sit after the readiness refusal and before backUpUnitRecord. A rejected review returns right away after showLinkState, so no backup file or login traffic happens. Tests should check three things. A cancelled review sends nothing and writes no backup. An approved review proceeds as before. changesOfWrite lists exactly the parameters edited on the pages, so it is empty when nothing was edited, and the changes are attributed to the right page names.